When a search skips a path, the reason it gives is a fixed English sentence, such as "changed while it was read" or "damaged archive: only the members before the damage were searched". The front ends can only show these sentences as they are, so the window cannot put them into the user's language. Our own skip reasons should be translatable like the other failures. A reason that comes from the system (an errno) should keep the system's message.

Right now TSkippedPath::Reason() returns a std::string. For our own markers (kChangedWhileRead, kMemberNotUnpacked, kReadFailed, kArchiveNotOpened, kArchiveListedInPart) it returns a hard-coded English phrase. For anything else it falls through to std::generic_category().message. A front end gets plain text and cannot tell which reason it is, so it cannot translate it. Other failures already carry a TErrorCode with parts, inside a TCodedText. The skip reasons should use the same path.

I'll add one TErrorCode per skip reason and one English sentence for each in the table, keeping the static_assert that checks one sentence per code and moving kLastErrorCode. Then Reason() returns a TCodedText with empty parts. For an errno it returns TCodedText::Own of the system message, so that text stays Other and untranslated, as other system messages are. I could instead keep the string and have the GUI match on the English text, but that breaks as soon as a wording changes. The codes are the model the project already uses.

Callers of Reason() that expect a string probably need .English() now. The command-line output and any GUI listing of skipped paths need checking. The test should pin down two things for every marker: the code, and that English() still gives exactly the old sentence, so the command-line wording does not change. It should also check that EACCES gives TErrorCode::Other with "Permission denied". I'll add a short comment on the test saying that our own reasons carry a code the window words, while an errno stays the system's message.